The test helpers that drive a history bar each work out where the bar's parts lie on their own. Clicking an arrow, dragging the handle and measuring the handle's room to the right end all fill in a slider style option and ask the style for a rectangle. The copies have already drifted: the room measurement leaves out the single step that the other two set. The three helpers should share one definition of where a part of the bar lies, so they always agree and a later change to how the bar is described only has to be made once. The tests should behave the same.

Today there are three places in this test support file that build a QStyleOptionSlider from a history bar. clickArrow builds one inline and asks for the sub-line or add-line rectangle. dragHistoryBar carries a lambda, handle, with its own copy that sets the orientation to horizontal, the range, slider position, value, single step and page step before asking for SC_ScrollBarSlider. historyBarRoomRight has a third copy that asks for both the groove and the slider, and it never sets singleStep. Each copy reads the same bar state, so the only thing that makes them different is how carefully each one was typed.

The cause is plain duplication. Nothing about the arrows, the handle or the groove needs a different option. The style only needs one faithful description of the bar, and the sub-control is the only thing that varies. So I want a single inline function that takes the bar and a QStyle::SubControl, fills the option the way clickArrow does now, and returns the rectangle from bar->style()->subControlRect. I will keep clickArrow's existing setup rather than picking one of the other copies, since it is the fullest one.

I could add a helper that only returns the filled option and leave each caller to call subControlRect itself. That still repeats the style call and the CC_ScrollBar argument at every site, and each caller only wants a rectangle. Returning the rectangle fits all three: clickArrow takes its centre, the handle lambda becomes a one-line call that dragHistoryBar re-evaluates as the bar moves, and historyBarRoomRight subtracts the slider's right edge from the groove's right edge.

There is one real behaviour shift to check. historyBarRoomRight will now pass singleStep too. For a horizontal scroll bar the groove and slider rectangles depend on the range, position and page step, so I expect the result to be the same. A style could still use the step somewhere, and if it did, matching what the other helpers already pass would be the consistent choice. The handle lambda has to keep asking afresh each time rather than caching a rectangle, because the drag moves the slider between calls. The new helper must also be declared before clickArrow so the callers below it can use it.

No test has to be rewritten for this. The existing history-bar tests that click arrows, drag the handle and check how much room is left on the right are what pin it down. They should pass unchanged, and under more than one style if the suite already runs that way. In particular, dragHistoryBar's check that the slider is down after pressing at the grip's centre shows that the shared rectangle still lands on the handle.